The test that checks the player writes nothing to disk is harder to read and maintain than it needs to be. The sandbox folders are listed in one place and the environment variables pointing at them are set in a separate run of near-identical lines, so adding or renaming a place can easily update one and miss the other. The class declaration is also split from long out-of-line slot bodies, and the keystroke list is built with a loop. I want the test tidied so each folder and its variable are stated together, with the checks and rows unchanged.

The test class declares initTestCase, writesNothing_data and writesNothing, then defines them out of line below. writesNothing builds a sandbox and makes eight folders from one string list: home, config, cache, data, state, runtime, tmp and work. It then creates runtime/pulse, sets runtime and runtime/pulse to owner-only read, write and execute, and joins and sorts both lists as the expected directory listing. After that it sets HOME and the XDG and TMPDIR variables to those same folders in seven separate insert calls. Nothing checks that the folder list and the environment lines agree. If I add a folder without a variable, the player keeps writing to the real location. If I add a variable without a folder, the sandbox lacks it. Either way the test can still pass while checking less than it claims.

I will keep each folder name next to the variable that points at it, in one list of pairs. A single loop makes the folder, adds it to the expected list and, when there is a variable, inserts it into the environment. The work folder has no variable because it is the working directory, so its entry carries a null pointer and the loop skips the insert for it. This seemed better than two parallel lists checked for equal length, which keeps the same risk of drift and only adds a check.

The pulse folder belongs to the session, not the player. I will seed the expected list with runtime/pulse before the loop, then create it by taking the first entry of expected. That is only correct before sorting, so the sort has to stay after the mkpath step. mkpath creates parent folders anyway, so making runtime/pulse after runtime causes no ordering trouble. The permissions stay on runtime and runtime/pulse only, and removing QT_QPA_PLATFORM stays as it is.

The xdotool keys can be one expression: the windowfocus, sync and key prefix, then eight copies of Tab, then space. This is the same sequence the loop builds now, and the comment about the About button and eight Tabs still fits. I will also move the slot bodies into the class, which reads better in a single-class test file that ends with QTEST_GUILESS_MAIN and the moc include. The rest of writesNothing keeps its logic as it is: the scope guard that kills a leftover player, the window lookup, the wait for the disc to be open, the listing checks before and after close, and the exit status and exit code checks.

One thing to watch is that the pairs hold a QString and a const char pointer, so each folder name becomes a QString when the list is built and the variable name is converted with fromLatin1 on insert. The loop uses structured bindings, so the test probably needs C++17. That is likely already the case, but the build settings need a look.

No test outcome should change. All four rows, image, folder, menu disc and no disc, should run exactly as before. The expected listing must still be the eight folders plus runtime/pulse, sorted, and the player must still see the same seven variables. If a row now fails on the listing, the likely cause is that expected was sorted too early or that work was wrongly given a variable.